The test that checks a source changing while it is being packed is refused has a background-writer case whose writer thread is detached and holds references to values that go out of scope early: the source path and its write counter. Stopping it relies on a flag and a fixed short sleep, so the thread may still be appending when the expected snapshot is read or the scratch directory is removed. The test can then fail at random or touch freed memory. I want every writer thread stopped and joined deterministically before its results are checked. The test should still cover the same three cases.

Today each case in SourceThatChangesWhilePackedIsRefused carries a std::function that takes the source path as a const std::string& and a std::atomic<bool>& stop. The call site passes dir / "src", which builds a temporary string that lives only until that call ends. The "a background writer appends" lambda starts a std::thread that captures src, stop and a local writes counter by reference, detaches it, and returns once writes is non-zero. From then on the detached thread reads a destroyed string and increments a destroyed counter. Later the test sets stop and sleeps a few milliseconds, hoping the thread has noticed. Nothing guarantees that. The thread can still be appending after ReadFile(dir / "src") has filled expected["src"], which would make ExpectOnlyOutputChanged flaky. It can also outlive the ScratchDir and write into the next iteration's directory or a removed one.

There is a smaller problem too. The ASSERT_EQ on truncate inside the cut lambdas only returns from the lambda, so a failed truncate does not stop the test case.

I want the writer's lifetime owned by the test iteration. I'll make a small class that copies the file name into itself, owns its Stop flag and Writes counter as atomics, and starts the thread in its constructor. Its destructor sets Stop and joins. A WaitForFirstWrite method keeps the current "go on only once the source has grown" behaviour. The member order matters: Name, Stop and Writes must be declared before Thread, because the thread's lambda uses them as soon as it starts. Copying is deleted, since the thread captures this. I hold the writer in a std::unique_ptr, so it exists only for the background case, and I call reset() right after child.Wait(). That joins the thread before the source is read for the expected snapshot, so expected["src"] becomes the final content. The comment can then say the writer went on, not that it may have. This needs <memory>.

With the writer owning its state, the cases no longer need closures. A plain struct with a cut length (-1 for no cut) and a background flag is easier to read. The truncate and its ASSERT_EQ then run in the test body, where a failure really aborts. I could keep std::function and make the lambda return the writer object. But the flags make the order explicit (cut first, then start the writer) and keep the SIGSTOP window easy to follow.

For "cut to half" I'll use a fixed 1500000 in place of fs::file_size(src) / 2. That assumes test::TextLike(3000000, 4) writes exactly 3000000 bytes. It probably does, but I should check it; any length well below the original still proves the point. "cut to nothing" stays at 0. No case both cuts and writes, though the code would allow it.

One edge case remains. If open on the source keeps failing, WaitForFirstWrite spins forever, just as the current loop does. I'll leave that as it is. The test should still pin down the same outcomes for each case: exit status 0, the ErrorLine(17) message in the output, and only the output file changed apart from temporaries, with "src" matching its final content. The difference is that no thread can still be running once any of this is checked.